The benchmarks each carry their own copy of the same baseline code: a loop that sums the draw data byte by byte, and a function that reads a whole file into memory. These copies can drift apart and make baselines incomparable. I want one shared version of each, used by every benchmark.

In RunRegionAddBench the plain baseline takes a byte pointer from FDrawStereo.Data, sums byteCount bytes into a local unsigned, and stores the total in the volatile plainSum so the loop is not optimised away. RunLevelDetectBench has the same loop inside its first timed lambda. The region file and region list benches each define an identical TMemoryStream-based plain read under their own names. I move both helpers into the bench support code next to BenchEvictFromCache: BenchByteSum takes a void pointer and a count, and BenchPlainFileRead returns the file size. The header then needs <cstddef> and the support source needs Streams.h, which the two region benches no longer need.

Here I keep byteCount, drop the bytes pointer, and assign BenchByteSum's result to plainSum. A call into another translation unit adds call overhead but still makes one pass over the same bytes, so the baseline stays comparable. A test should check that the sum matches the inline loop on a known buffer and that a zero count gives zero.